When a plain-text verse book is imported, every line is kept as a line of its own. That is right for the verse, but the same rule also applies to a prose preface or prose notes that were folded at a fixed width, for example 72 columns. Each folded line of those paragraphs then becomes a separate paragraph, which breaks up the prose around the poem. Verse lines, rows of dots and stanza numbers must still stay apart. The prose paragraphs of such a book should come out whole, as their wrapping shows, in both UTF-8 and Windows-1251 files.

Today `AnalyzeTextLayout` switches the paragraph mode to "line ends" once `MeasureLines(workText).ReadAsVerse()` says the text is verse. Under that mode every line becomes a paragraph, so the folded prose of a preface or notes is cut at each wrap. `JoinLinesEndedByWrapping` cannot simply run over the whole text. `MeasureWrapWidth` collects the length of every non-empty line followed by another, and the short verse lines would spoil the width it measures. The join would also risk gluing verse lines together.

My plan is to keep "line ends" for verse and, in that branch, call a new `JoinProseLinesAmongVerse`. It joins only lines that go on a wrapped paragraph and are long enough to be prose. To do this I give `MeasureWrapWidth` a `shortestLine` bound that skips short lines when measuring. I also split the join loop into a `JoinWrappedLines(text, width, shortestLine)` helper. In that helper a line is joined to the one before only if the previous trimmed line is at least `shortestLine` long. `JoinLinesEndedByWrapping` keeps its behaviour by passing 0. The threshold has to sit above any verse line length and below the prose lines near the fold. I still need to check how the talk detection in `TalkStandsApart` copes with this mix.

The test builds a body from four long Kashtanka paragraphs, then the tale three times, then four more paragraphs, folded at 72 under the head lines. Repeating the tale makes the verse outweigh the prose, so the text still reads as verse. Only paragraphs of at least 400 characters are used. Dialogue and paragraphs quoting after ": «" are left out, because a folded line that starts with a quotation reads as talk. The expected result is the head, then the body as `AsTheWrappingTellsThem` gives it: every verse line separate and each prose paragraph whole. Both code pages are checked.